Damaged sample files kept in the codec regress folder (a looping FPX directory, a JXR with an out-of-file directory, a BPG cut inside its size) are not tested. Each reader should be checked to refuse these files with a specific reason, so that regressions in error reporting are caught.

Today each test file defines its own local Refusal helper. It wraps the bytes in a MemorySource, opens a fresh reader and returns either "opened" or reader->Refusal(). The copies are near-identical: some take a Factory and some hard-wire MakeJxlReader or MakeDjvuReader. That only covers synthetic bytes built in the test. The damaged files under codec/regress are never opened. I want one shared Refusal(make, bytes) in the test namespace, probably next to CheckSamples, plus a CheckRefusals taking (path, factory, expected reason) entries that loads each file and compares the refusal text.

The local copy here then goes, since it would clash with or shadow the shared one. The JXL and DjVu suites must now pass their factory explicitly. Layered, vector, web, boxed and document get the same treatment. For codec, the test pins the exact reasons: "the directory does not lie within the file" for FPX, "the header's version or directory offset is not valid" for JXR, and "the file ends inside the picture size" for BPG. A reader that opens one of these files should fail with "opened" rather than crash.